When a volume has been ejected and can be unplugged, the desktop shows nothing, so people have to guess when removal is safe. They want an optional desktop notice at that moment. It should be on by default and stay on unless the user explicitly turns it off.

Today EjectSettings covers Time Machine protection, disk-image ejection and the status colour. Each read goes straight to the settings store. There is no preference for telling the user a volume is safe to remove. I am adding a notifyWhenSafe getter and setter, stored under VENotifyWhenSafe. The notice is opt-out, so I am giving it the same reading as protectTimeMachine: true unless a real Boolean false is stored. The ordinary Boolean reading would treat "NO" or 0 as off. With that reading, a stray or malformed value could silently turn the notice off.

The test extends the existing protection case. Unset means true. Setting false stores a real SettingsValue(false). "NO", 0 and an array holding false all still read as true. The notification itself needs a desktop notifier interface that returns at once and does nothing without a notification service. Wiring it into the eject flow and exposing the toggle in the settings UI still need doing elsewhere.